The second score picture on the game screens is drawn at (127, 97), which looks out of place next to the first one at (2, 12). It should sit at (117, 117) instead, and it should move the same way on every screen that shows a score (typing, slot, setsuna, updown), so the screens stay consistent. The expected picture layouts in the screen tests should describe the new position.

Each screen test lists, through FlatPictures::table, every picture it expects with a layer, a position and a source. For the score, each table has SCORE entries at two positions: {2, 12}, which stays, and {127, 97}, which has to become {117, 117}. In this typing test the pair appears twice, on layer 0 and again on layer 2. The slot and updown tables have the same pair, and setsuna has it on layer 3. Since the position is identical on all four screens, the score is probably drawn by shared code. I still need to check that, and move it in that one place rather than adjusting each screen, or the screens will drift apart. The new bench option that saves each screen's last frame as a PNG when TOVIRA_SHOTS is set lets me confirm visually where the score lands.

Each test table then needs to expect {117, 117} for that entry on every layer where it appears. The other entries stay as they are, including the {2, 12} score, the timers and the backgrounds. The tests should pin the exact coordinate and the layer, so that a half-done move, such as one layer or one screen left at {127, 97}, fails. I should also look for any other screen with a score that these tables don't cover.